The HR trend panel draws a grey vertical line at every full hour, but the time row under it only labels the first and last visible times. Everything in between is unlabelled, so a reviewer scrolling or zooming has to count grid lines to work out what time a feature falls at. Each hour line should carry its hour of the day (two digits, 00 to 23) in the time row. Where labels would crowd each other or the two end times, the crowded ones should be left out. The ST panel's hour lines should stay where they are.

At the moment the model gives the panels only pixel positions, through `hour_grid_columns`. It walks from the first full hour at or after t0 to the last one before t1 and pushes each column that maps to a non-negative pixel. Both `render_hr_buffer` and `render_st_buffer` draw their vertical lines from that list. Once the hour has been turned into a column, the hour value is gone, so the widget cannot label the lines without recomputing the times itself. The fix is to have the model return, for each line, both the column and the hour of the day. I'll replace the function with `hour_grid`, which returns `HourMark` values holding `x` and `hour`. The hour is `h / kSecondsPerHour % 24`, so a recording that crosses midnight counts 22, 23, 00 and onward. Keeping the arithmetic in the model means it stays testable away from Qt, and both panels keep sharing one source for their lines.

In `render_hr_buffer` I'll compute the marks once and use them for both the lines and the labels. The labels have to avoid the first and last time boxes. That means `label_box` needs to report where its box ends and `label_box_right` where its box starts, so I need to check that their return values give those extents. The last box used to be pushed to at least `first_column() + 200`. I'll tie it to the end of the first box plus 100 instead, so its position follows the first label's width rather than a fixed column.

The hour labels get their own helper, `paint_hour_labels`, which takes the free span between the two boxes. It walks the marks left to right and centres each label on its line. It skips any label that would start before the last drawn label plus a 6-pixel gap, or that would run past the right limit. This greedy pass keeps the labels readable when zoomed out, where lines sit only a few pixels apart, with no separate density rule. Labels are zero-padded to two digits so their widths stay steady. With no recording start, `hour_grid` returns nothing, so no lines and no labels appear, as before.

There is a related problem in `relayout`. Before the first real layout the axis has no columns. The old code reset it to zero points, a 10 s step and start 0 whenever the axis had no points and no trend was present yet, and otherwise called `relayout`. I'll track whether a real, non-zero-size layout has happened. The first one resets the axis using its own points, step and start, and later sizes call `relayout` so scale and cursor point are kept. If the first layout got this wrong, the hour labels would probably be computed from a bad axis.

Tests should check that `hour_grid` returns nothing without a start or with no points. They should check it returns the same columns the old function did, now paired with the right hours, and that the hour wraps from 23 to 0. A t0 exactly on the hour should be included and an hour equal to t1 excluded. The defaulted `operator==` on `HourMark` makes these comparisons direct.